The soundtrack's tests check the file's bytes, levels, loudness and mono fold-down. They say nothing about what the arrangement now sets out to do. Nothing fails if the peak collapses to a narrow image, if the kick and bass drift off centre, if the landing at 30 s loses its bright crash, if the claps stop carrying the backbeat, or if the last chord jumps out louder than the release before it. I want each of these checked and its measured figure printed, so that changes to the mix cannot quietly undo them and the numbers can be quoted.

Today the file measures peak and RMS levels, BS.1770 loudness through the Loudness class, true peak, and a Stereo summary from StereoOf. That summary holds the left–right correlation and the mono fold-down against the mean power of the two sides. The loudness test checks that the landing's momentary maximum reaches the maximum before it, that the peak stands over the opening and the break, and that the integrated level sits between -17 and -12 LUFS. None of this sees width, band balance or how the ending sits against the release. The generator now spreads voices on purpose: the pad's saws differ per side, the peak has two clappers set apart, and the riser is cut an eighth early so the crash opens up. The tests have to catch up with that.

For width I extend Stereo with a sideDb field: the side (L - R)/2 against the mid, in dB. It is accumulated in the same loop as the mono sum, so it costs nothing extra. Over 30–46 s the side must reach at least -10 dB and the correlation must stay at or below 0.85. The low end is a separate question. A broadband figure cannot tell a centred bass from a wide one under a wide pad, so I form mid and side over 0–54 s, low-pass both at 150 Hz, and require side under mid by at least 20 dB. That keeps the kick and the bass honest for subs and vinyl.

For that and the band checks I need a filter. Loudness already has K-weighting biquads, but they are fixed to the standard's coefficients at 48 kHz. I write a small general one instead, Filtered. It runs a 4th-order Butterworth high-pass and low-pass, each as two cookbook biquads with the Qs 0.5412 and 1.3066. A cutoff of 0 skips that side. The filter runs forwards only. Phase does not matter for band power, though the group delay smears onsets slightly, which the 100 ms windows tolerate. Scaled turns a channel into doubles against full scale.

BandEnergy filters both channels once and keeps a prefix sum of their mean power. Sum and Db then answer any window in constant time. That matters because the crash check slides a 250 ms window in 10 ms steps across 20–29.9 s to find the brightest quarter second of 5–12 kHz, riser included. The landing's first half second must stand 3 dB above that. The upper bound uses a 1e-9 slack so the last window is not lost to floating-point accumulation.

For the claps I sum 2.5–6 kHz power over bars 15 to 22. These are 2 s bars, so bars 15 to 22 cover 30–46 s. I take 100 ms after beats 2 and 4 (offsets 0.5 and 1.5 s) against 100 ms after beats 1 and 3, and require the backbeat to be at least 4 dB louder. Beats 1 and 3 have no clap, so the comparison isolates it. The ending check adds momentary maxima over 46–54 s and 54–60 s to the loudness test, requiring the ending to be no louder than the release. The generator correspondingly lowers the last chord's pad gain. Because that test now covers more than its old name said, I rename it LoudnessFollowsThePicture and widen the file header comment.

Every new test prints its figures with printf, as the existing ones do, so the numbers can be quoted. The thresholds should pin the intent with some margin rather than the exact values measured. I still need to confirm that the generator's output actually clears each one.